The border's caption mouse-up, the icon queries and the text queries each decide on their own how long to wait for an unresponsive target. A hung or busy program must never freeze the border, so activating a window should skip a target that does not answer, wherever the activation is called from.

Today Picture1_MouseUp guards activation itself. It sends WM_NULL with SMTO_ABORTIFHUNG and its own 50 ms AnswerTimeout, and only calls ActivateWindow if that succeeds. ActivateWindow then sends to the window again (placement and so on) with no guard at all, so any other caller of it is unprotected. Meanwhile ask_for_icon keeps its own pause flags, a 1000 ms timeout and a 5000 ms HungAfter, and the text queries use yet another answer_limit_ms. I'll move the "is it answering" check into ActivateWindow through IsAnswering. The mouse-up handler then just calls ActivateWindow(target()) and relies on it. ActivateWindow returns false for a silent target.

The waits share AnswerLimitMs, and the icon query's pause becomes an AnswerPause member, so the caption's timing lives in one place. Other callers of ActivateWindow probably need a look, since they now get false for a busy target. The simulator's test changes to match real Windows. A timed-out send to a hung window is taken back and never seen, while a slow window that already took the message still handles it. The test should pin down the sender's wait and the final title in each case.